The entry-creation branch of IndexWriterRegistry::GetOrCreate declares a local that reuses the name of the `entry` already used just above it. This probably triggers shadowing warnings and makes the code harder to read. It should build cleanly, with behaviour unchanged.

In GetOrCreate, the branch that finds an existing entry works through a variable called `entry`: it sets `entry->listeners` if none are set and assigns `entry.get()` to `result`. The `else if (create)` branch then declares its own `auto entry = std::make_shared<Entry>(path, indexTool)`. Since the first branch uses `entry` without declaring it, that name probably lives in an enclosing scope, so the new local hides it. Compilers with shadowing warnings enabled (MSVC C4456/C4457 or -Wshadow) are likely to flag this, and readers can easily mix up the two objects.

The fix is just to rename the freshly made entry to `created` everywhere it appears in that branch: the OpenWriter call, the listeners assignment, the push into m_Entries and the returned pointer. I am not changing the outer variable, because it is probably used in more places. Renaming only the branch-local keeps the change small. Nothing in the logic changes, including the lock handling in the catch block. Existing tests of GetOrCreate should still pass: a lookup returns the stored entry, and with `create` set a new entry is stored and returned.